Tarvik can print a waybill as PDF or PNG with PDF417 barcodes, but there is no way to read those barcodes back from the command line. Anyone checking a printed waybill, or a label, has to trust the printout or use some outside scanner. We want a `tarvik decode` command that takes one or more files and shows the shipment they carry: contract, document number and date, recipient, and one table row per item with its quantity and serials. It should also offer raw and JSON output for scripts. A file with no barcodes in it must fail with a clear message, not print an empty document.

Today the command table ends with waybill printing. It can generate the PDF417 payload and render it to PDF, PNG or TRP. Nothing reads the symbols back, so the only way to confirm a printed waybill is to eyeball it. I am registering a `decode` entry in `commands()` with the usage line "decode [--raw|--json] FILE...", declaring `cmdDecode` next to the other command handlers, and implementing it on top of the symbol reading the project already has. Rather than write a separate barcode parser, I reuse that reading path, so what decode reports is what a scanner would see.

The output has to be stable enough to test. The plain form gives three header lines for contract, document and recipient, then a titles row, then one tab-separated row per item. So a single-item shipment comes to exactly five lines. The document line reads "Документ:\tN-7 от 01.02.2026". Serials are joined with ", ". `--json` returns an object with `number` and an `items` array, and each item carries a `serials` array. An input with no symbols at all gets exit code 1 and an error containing "ни одного символа". A partial or empty decode must not pass as a document.

In the test I build the waybill through the real CLI. I first check that a Cyrillic number such as "Б-7" is refused with code 1. Then I print "N-7" dated 01.02.2026 with `--ship 2=3` and `--serials "2=K1;K2"` to a PDF. I decode it and check the document line and the line count. On the item row I check that the quantity 3 is followed by the fourth column and then "K1, K2". I read that fourth column from the row itself, because its contents depend on the printed data and I don't want to hard-code it.

The JSON run checks the number, one item and two serials, which pins down the array structure and not just the text. Last, I save a 200×200 white PNG and decode it to cover the refusal path. The test file needs the QJson headers for this.